The main window's menu bar has only the file and edit menus. Nothing in the program tells the user which version they are running or under what licence it is published. We want a Help menu (ﾍﾙﾌﾟ(&H)) with a "バージョン情報(&A)" item. It should open a small modal box that names the product, gives its version, and says it is MIT-licensed. It has a single OK button that closes it. Opening and closing the box must leave the typed text and the status report untouched. The program should keep handling its events while the box is up.

The main window builds its menus in frmMain::CreateMenus. There are two top-level menus, mnuFile and mnuEdita, and each command is added through AddCommand and then connected to a *_Click slot. The menu test mirrors this. menuBar() asserts the bar holds exactly two actions and picks the bar index with a ternary on whether the data tag is "mnuFile". No third menu fits in that scheme, so the product has nowhere to show its version or licence.

I'll add mnuHelp after the edit menu, with one command, mnuHelpAbout, and no shortcut. I give the menu action the object name "mnuHelp" as well, because the test matches bar entries by objectName. The slot builds a QMessageBox parented to the main window. Its title is バージョン情報, and its plain text starts with the product name on the first line and "バージョン" plus the version on the second. Both come from varnoku::kProductName and kVersion, so the box never drifts from the real version. A blank line follows, then a copyright line and the MIT licence line. The box has no standard icon and uses the window icon when one is set.

The obvious route is QMessageBox::about or exec(). I'm avoiding both because they run a nested event loop, and the program has to keep processing events while the box is up, a session close included. So I call open(). That makes it window-modal to the main window without blocking, and WA_DeleteOnClose cleans it up after OK. Setting Qt::PlainText keeps the product name and text from being read as rich text. Giving the box the object name frmAbout lets tests find it as a child of the main window.

The menu test needs its index logic generalised. I'll use an ordered list of mnuFile, mnuEdita and mnuHelp, compare the bar size to that list, and index by the tag's position in it. A new data row covers the help menu's caption, item name, text and empty shortcut.

The new test puts some text in the input and records the status caption, then triggers the command. It checks that a frmAbout child appears and becomes visible. The title must match, line one must be the product name and line two "バージョン 2.00.0001". The text must mention MIT ライセンス, and the modality must not be NonModal. Then it holds the box in a QPointer, clicks OK and waits for the pointer to go null, which proves the box is really deleted. Finally the text and the status caption must be unchanged. The hard-coded version string ties the test to the current version constant, so it will need updating with each release.